Deleting a charge (excluirCobranca) decides whether the bank still knows about it by checking a single raw remittance status (zero). Every other place now asks one shared notion of the charge's situation at the bank. The deletion guard should follow that same shared rule, so that the states in which deleting is allowed stay consistent everywhere.

Today excluirCobranca locks the row with a no-op UPDATE. It only accepts the row when FL_STATUS_RECB is 0 or 3 and FL_REMESSASTATUS_RECB = 0, and if anything other than one row is touched it rolls back with ExclusaoRecusada. That zero is a hard-coded guess at "the bank never heard of it". The rest of the code, such as return processing, cancellation, agreement, reopening and manual settlement, now reads states and events from SituacaoBanco. So this literal is the one place left that can drift from the shared rule. An example is an entry still waiting in the queue with no remittance number.

I'll keep the FL_STATUS_RECB check and the exactly-one-row test as they are. Only the remittance clause changes, to SituacaoBanco::condicao(SituacaoBanco::aceitam(Evento::Excluir)). That way the list of deletable states lives with the state machine, not inlined here. I still need to confirm that Excluir is declared for the right states in SituacaoBanco. Tests should pin down two things. A charge whose entry was never sent can be deleted. One that was sent, confirmed, or has a write-off waiting is refused, and its lines stay intact.